When a value comes from PostgreSQL as text, which is how exact numerics such as numeric/decimal arrive, formatValue ignores the number mask and prints the raw string. These amounts should be formatted with their mask, the same as real doubles, so reports look consistent across databases.

Right now formatValue handles string and byte-array variants by returning value.toString() at once. Only other types reach the toDouble/format(d, mask) path. PostgreSQL's driver delivers exact numerics as strings, so the mask is silently skipped for them. Converting every string to a double first is not an option, because real text columns must still come through unchanged.

So inside the string branch I try toString().toDouble(&ok). I use the number only when the parse succeeds, the mask is non-empty and isDateMask(mask) is false. A date mask on text-typed data should not turn digits into a number, and an empty mask should keep the text exactly as stored, for example trailing zeros. Otherwise I fall back to the raw string. A test should check that a numeric string with a number mask comes out formatted, that non-numeric text passes through, and that a numeric string with an empty mask is left untouched.